When a document is printed with more than one copy, every sheet comes out identical, so nothing on the paper tells the original from its copies. Each copy should be laid out for its own place, the first saying it is the original and the rest saying they are copies. All of them should still go out as a single print job.

Today the report painter takes one laid-out report. It opens a painter on the device, calls newPage before every page except the first, and closes the painter. The preview dialog hands that single report to the printer, and the printer repeats it as many times as its copy count says. A copy count of the printer cannot change what is drawn, so the preview has to lay out each copy itself, set the copy count to 1, and paint them all one after the other. Opening one painter per copy would break the job into several. So I need a painter that takes a list of reports and places every page of every report on the same device, with a newPage between any two pages.

The edge case is the page break. A flag set after the first page, rather than the page index, keeps a single break between the last page of one report and the first page of the next. I will keep paintReport as a wrapper that passes a list of one report, so existing callers and its behaviour stay the same. A test should check that two reports of two pages each come out as four sheets in order. It should also check that a failing newPage returns false, and that one report paints the same as before.